The playback stream still drives the project's own internal renderer, while tune loading and information are moving to the brindlewick library's tune instance. Playback, looping and stop positions should come from that same library instance, so the stream and the loader agree on one tune object and one set of rules. Wanted: starting, stopping, looping and handing the tune back all keep their current meaning. A stop during a delay's echo tail should still report no position past the song's end, and looping should stay "for ever" or "once through".

Today the stream owns a `std::unique_ptr<Renderer>`. `start` swaps a new renderer in, pushes the stored loop flag into it and returns the old one. `stop` returns `min(position, length)`, or 0 when there is no renderer. `take_renderer` gives it up, and `fill` asks the renderer for ticks and frames. The engine builds a fresh `Renderer` from a shared `Tune` on every start. Once loading goes through `bw_new` and `bw_load_file`, there is no `Tune` left to build renderers from, so the stream has to hold the library instance itself.

I will hold that instance in a small owning handle that frees it with `bw_free`, rather than a raw pointer, so `start` and `take_tune` can still return the replaced instance for the caller to destroy outside the lock. The stream's public shape stays the same: `start(tune, fade)` returns the old handle, `take_tune` replaces `take_renderer`, and I will fix the header comments to say "instance".

Looping becomes `bw_set_loops` with `BW_LOOP_FOREVER` or 1. `stop` reads `song_frame` from `bw_get_position`, which I expect to stop at the end even while echoes ring, so the explicit clamp goes away. I still need to check that `bw_set_loops` and `bw_get_position` tolerate a null instance, since `set_loop` and `stop` can run before any start. The zero-initialised `bw_position` should probably keep `stop` returning 0 then.

On the engine side, the instance made at load sits in the engine until the first start. Later starts take it back from the stream and seek, clamped to `info.frames`.

Tests should pin down several things:
- `stop` never passes the song length.
- The loop flag set before a start carries over to the instance.
- A second start reuses the same tune.
- `take_tune` returns null when nothing was started.